The host's command-line parser has two gaps. First, if an option is repeated (say two --empresa or two --saida values), the later value quietly replaces the earlier one, so a typo or a leftover in a script gives a report nobody asked for. Repeats should be refused, with an error that names the option. Second, the parser already accepts ISO dates (YYYY-MM-DD) next to DD/MM/YYYY, but neither the usage text nor the bad-date error says so. Users should be able to find out that both forms work.

ParseHostOptions walks the arguments one at a time. For each one it separates an inline "=value" if there is one, then stores the value into HostOptions. Nothing records which options have already been seen, so a second --saida or --data-final simply overwrites the first. parseDate tries "dd/MM/yyyy" and then "yyyy-MM-dd". ISO therefore works already, yet HostUsage only advertises DD/MM/YYYY, and the error text for a bad date names only that form.

For the repeats, I'll keep a QStringList of option names already seen. The check goes after the inline value has been split off and after the help handling returns, so "--saida a.pdf --saida=b.pdf" compares the same bare name. If the name is already in the list, the parser fails with "<option> is given more than once", using the usual fail lambda, so the usage text is appended. Only arguments starting with "--" go into the list, so a stray positional cannot poison it. A repeated flag like --headless counts as a repeat too, which I want. I prefer a general list to a per-field "already set" check because it covers every option, including ones without an optional field, and it keeps working when options are added later. In parseDate, a comment should say why the two formats can't be confused: one starts with a four-digit year, the other with a two-digit day.

In the usage text I'll add one line saying dates may also be YYYY-MM-DD and that each option may be given at most once. The date error becomes "takes a date DD/MM/YYYY (or YYYY-MM-DD), not '…'".

Tests should cover four repeat cases: a repeated numeric option, --saida in split and inline form, --database, and --headless twice. Each should check that the message starts with the bare option name plus "is given more than once". A date test should parse one date in each form and check that the usage mentions YYYY-MM-DD. It should also check that a month-first date like 08/31/2026 is rejected with the new wording.